Across the studio code the word "spec" does double duty. It is part of type names such as RowSpec, FileDialogSpec and EditDialogSpec, and it is also the name of plain variables and parameters of those types and of strings. In the command-line row handling a "spec" is sometimes the typed text, sometimes the parsed row. The declaration and definition of ResolveOne even disagree on the parameter name. Searching for the word mixes types with locals, and a reader cannot tell what a given "spec" holds. Each variable should be named for what it holds. Behaviour must not change.

In this file, ParseRow takes the text the user typed and fills a RowSpec it calls `spec`. It takes the leading number as the entry, an optional ".M" part as the track, and stores both zero-based. ResolveOne declares a local RowSpec also named `spec`. Resolve takes a vector of strings named `specs`. The class declaration of ResolveOne names its string parameter `spec`, but the definition names it `text`. So one word covers three things: the raw string, the list of raw strings, and the parsed result. The doc comment on Resolve also speaks of "specs", which tells the reader nothing about what the user actually types.

The fix is naming only. The parsed RowSpec becomes `parsed` in both ParseRow and ResolveOne, since it is the product of parsing. The list of strings in Resolve becomes `numbers`, because the user gives row numbers of the form N or N.M. The declared parameter of ResolveOne becomes `text`, to match the definition. I will reword the comment to say "row numbers" and "one names nothing". I am keeping the type name RowSpec. Renaming types is a wider change, and it is the variables, not the types, that make the word unreadable.

I also considered names like `row` or `rowSpec` for the parsed value. I rejected both. `row` is already the out-parameter for the page row index in ResolveOne, so it would collide in meaning. `rowSpec` would just move the same word into a camel-case form. `parsed` contrasts cleanly with `text`, which stays the name of the input string in ResolveOne and in the loops of Resolve.

The same cleanup goes into the other studio files. AddTracksDialog and DialogTexts build their result in a local that becomes `dlg`. MakeFileDialog's FileDialogSpec parameter becomes `wanted` in both its declaration and definition. The edit dialog's constructor parameter becomes `texts`, matching what it carries: a caption, a group, labels and button texts. In every case only the identifier changes; each field access keeps the same field. I still need to check that none of the new names shadows a member or another local in those scopes. A member called `numbers` or `parsed` in the CLI class, or one called `texts` in the dialog, would silently change which object is read. I should also search the remaining files for leftover `spec` variables, so the convention holds everywhere rather than in a patch here and there.

Nothing observable should move. The error texts stay exactly as they are: "not a row: … (N or N.M)", "no entry …" and "no track …". They are built from `text`, which keeps its name. The two-pass order in Resolve stays the same: open every named playlist first, then collect rows, because opening a playlist shifts the rows below it. The bounds checks stay the same too. The value must be at least 1, the entry index must be below Count(), and the track index must be below ChildCount() on a playlist.

For tests, no new behaviour needs pinning. The existing command-line cases should pass untouched, in particular the ones that check N versus N.M parsing, rejection of zero and of trailing junk, and rows resolving correctly after a playlist opens. A build with shadowing warnings turned on is a useful extra check that the renames introduce no hidden collisions.